The tool bar's "+" button stays disabled while the leave-order window is active, and the same goes for the sick-leave window. Users cannot start a record from the tool bar there, and "Скасувати" cannot drop one. The end-to-end leave-order test on X has to start the order by calling the dataset directly, which hides the gap. The record commands should follow whichever of these windows is active. The X test should then start the order the way a user does, with a click on "+". The program start-up repeated across the X11 tests should also be shared.

The leave-order X11 test walks a user through the whole order. It opens the window from the personnel menu with the keyboard, picks an employee, types the days, picks the first day in the calendar, and saves and prints. One step is not a user action: "a new order begun" calls otp->Append() directly. A comment beside it admits that the tool bar's insert button does not enable itself for this window yet. So the real defect is in the program. DM->AInsert, the action behind the tool bar's "+", which is ToolBar2's button 5, and DM->ACancel are not tied to the leave-order or sick-leave window's dataset when that window is active. I still need to look at how their update and execute handlers pick their target dataset. Probably they check the active form or the focused control's form and know nothing of OtpForm and HealthForm.

The fix belongs in those action handlers. When the active control's parent form is OtpForm they should act on DM->IBotp, and when it is HealthForm on DM->IBhel. "+" should be enabled in browse state and call Append. "Скасувати" should be enabled only while a record is being inserted or edited. Patching the test to enable the button by hand would just hide the defect again. A new button on the form itself would duplicate the tool bar. There is one more wrinkle. The leave orders' list is not edited in place, so pressing Insert there should also start an order and put the keyboard on its date field. That belongs in the form's key handling, not the tool bar.

In this test I drop the direct Append. The step before the first screenshot now waits for two things: Screen->GetActiveControl() has a parent form equal to OtpForm, and DM->AInsert->GetEnabled() is true. After that a real click lands in the middle of ToolBar2's button 5, computed from its left, top, width and height, and the step waits for otp->GetState() == dsInsert. The step's condition depends on focus, so it guards against a race: the click could otherwise arrive before the action's idle update has enabled it. The file's opening comment should say the order is begun by the tool bar's "+".

The start-up and teardown are now copied across the leave-order, leave-schedule and staff-table tests. Each one makes a fresh home with a count of employees, swaps in a fake clock, changes to the run folder, creates the forms, checks the connection, shows MainForm, waits for it to be active and sets the "ua" layout. Each then undoes all of that at the end. I fold this into a TProgramOnX11 object that takes the employee count and an optional clock time, with Started() to assert on. This test passes 20 employees and 1 March 2024 noon. Its destructor should probably restore the "us" layout, close the sick-leave window, disconnect, free the forms and restore the folder. OtpForm->Close() stays in the test because the test itself opens that window. Many of the includes go away with this, and the other X tests switch their own key presses to the shared MenuKeys.

The holiday setup stays as it was: 8 March is marked "п" before the window opens. The expected end date stays 18.03.2024, because the new start-up must not change what the calendar reads.

Beyond the X run, a plain unit test should pin the rule down for both windows. It should open each window from its menu item (N32 or N42), check that focus is in that form and, after idle, that "+" is enabled and Cancel is not. Then it executes AInsert and expects dsInsert, checks that Cancel becomes enabled, executes Cancel and expects dsBrowse. It should also press Insert on the leave orders' list page and expect a new order with focus on the date.